Sort keys for listing rows are lower-cased one UTF-16 unit at a time, both when a batch is sorted and when a child's key is built. Names are nearly always ASCII, so this per-unit work is slower than it needs to be on large listings. Key lowering should be faster, and it must give exactly the result key_lower gives for every unit, ASCII or not.

Right now sorted_by_key calls key_lower on each unit of the name in a loop. child_key has its own copy: it adds 32 to 'A' through 'Z' and sends units at 0x80 and above to uni::wide_lower. I plan one shared routine that both call. It loads four units into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no lane has a bit in 0xFF80, every lane is below 0x80. Adding 0x3F then sets bit 0x80 exactly for lanes at 'A' or above, and adding 0x25 sets it exactly for lanes above 'Z'. No lane can carry into its neighbour. Shifting the masked difference right by two gives 0x20 for each capital. I prefer this to intrinsics because it stays portable and every lane is treated the same, so byte order doesn't matter. A word with any non-ASCII unit, and the tail of fewer than four units, go through key_lower. I still need to confirm that key_lower matches child_key's old per-unit rule.

The test has to pin exact agreement with key_lower. It puts each of the 65536 units in one lane of its own word, the lane cycling with the unit's value, with capital letters in the other lanes, so both the fast path and the fallback are covered. It also tries random strings of length 0 to 13 built from the boundary units around '@', 'Z', '[', '`', '{', 0x7F, 0x80 and a few wide units. That covers every tail length and every offset.